Deciding whether the search tree survives from one turn to the next is fragile. Reusing the subtree is right only when the engine's own move came from the tree and the opponent's reply is one of that node's children. Two situations should start a fresh tree. One is when the move played was a fallback rather than a search result. The other is when the current root is the last node allocated. After the root is prepared, in every case, the root board must match the game board, the root must be Own to move, and it must be flagged as root.

PrepareRoot takes the game state, which carries the opponent's last move, and the Search, which holds the previous root. It either descends into the child that matches the reply or wipes the tree back to node 0. An existing test, KeepsTheSubtreeOnlyForTheSamePosition, covers only the simple "same position" case, ending with lastNodeIndex at 0. The missing rule is for a move that did not come from the search, such as a fallback chosen when search could not run or time ran out. The tree then has no real link to the board, even if a child's coordinates happen to match the reply. Guessing this from the board is unreliable, so I am letting the code that picks the fallback leave an explicit request on the Search, a flag probably named resetPending, which PrepareRoot reads and always clears. A root that equals lastNodeIndex also forces a reset. That node has nothing allocated after it, so no child can match the reply.

For the test I want a single table-driven case. It grows a real tree with about 50 iterations, expands child 1 of the root if needed, and builds a game state in which the engine played that child and the opponent answered with one of its children. It then varies two inputs, the starting rootIndex (either lastNodeIndex or the played node) and the pending-reset flag. In the two reset cases I check that lastNodeIndex, rootIndex and the root's ChildCount are all zero. In the reuse case I check that the root becomes the reply child.

In every case I also pin the invariants that hold whichever path runs. The pending flag is false afterwards, rootBoard equals the game board, the root node's turn is Own, and its RootFlag is 1. Setting rootBoard by hand to the board after my own move mirrors what the caller probably keeps between turns. Anything that sets the flag, such as the fallback path, still needs a look to make sure it actually does.